Carving a whole disk can stop early and miss documents. This happens when the disk description store still holds the size of a smaller disk that was enumerated earlier under the same number. A whole-disk carve should cover the device's real extent and recover every document on it.

Today RunCarve, when no start and end sectors are given, takes the end from raw::StoredDiskSectors(settings.diskNumber). It asks the reader's SectorCount only when the store has nothing. The store is written at enumeration time and keyed by disk number, so it can describe a different, smaller disk that once had that number. The scan then ends at that stale size and misses everything beyond it. The device knows its own size, so I am reversing the order: settings.reader->SectorCount() comes first, and the stored value is used only when the device can't tell its size. I am keeping the store as a fallback rather than dropping it, because some devices probably don't report a size.

The test writes a 1 MiB size under the size key for Disk0 with WriteRegistryText. It then carves to a folder and expects one output file per fixture document that has an expected type. That pins down that the device's size wins over the store.